The module simulator takes faults only as command-line options when it starts. Unlike the controller simulator, it cannot be told to go silent, send garbage or drop off the bus while it is running, so a test that wants a fault partway through a session has to restart the process. I want the module simulator to accept control commands at runtime, on a local socket and on standard input when that is a terminal. Each command should be answered with ok or an error, in the same style as the controller simulator's channel. Its "fault NAME[=VALUE] on|off" should behave the same way, including "disappear".

Today cmd_fault does all of its work inline. It checks that there are exactly two arguments and that the second is "on" or "off". It splits an optional "=VALUE" off the name, rejecting a value that is not a number or is below zero. "disappear" goes to the bus: on calls schedule_disappear at now_ms with the value, and off calls set_port_present(true). Any other name is handed to set_fault on the controller's FaultConfig. ControlChannel::execute splits the line into words with an istringstream. ControlServer holds a ControlChannel& and calls channel_.execute for every non-blank socket line and terminal line. So the server is tied to the controller's command set, and the parsing and port handling are locked inside one command function.

The module simulator needs the same server, the same word splitting, the same parsing of the fault syntax and the same handling of "disappear". Only the set of fault names differs. Copying that logic into a module-side control would let the two copies drift on small details: the usage text, the "bad fault value" rule, what "disappear off" means. Instead I'll lift each piece into a free function declared in the header. read_fault_switch fills a FaultSwitch, with value -1 when none is given, and returns the usage error or an empty string. switch_port_fault handles "disappear" against a Bus and returns false for any other name. command_words splits a line into words. cmd_fault then becomes a short composition of these plus set_fault, and execute uses command_words. The errors, and the order in which they are checked, stay as they are now.

For the server, I'd rather not make ControlChannel a base class with a virtual execute. All the server needs is "string in, string out", so it will hold a std::function, Execute. It gets a constructor taking that function and a second constructor that still takes a ControlChannel& and wraps it in a lambda. Existing callers keep compiling, and the module side can pass its own executor. The lambda captures the channel by reference, so the channel still has to outlive the server, exactly as it must now with the stored reference.

Some edge cases need care. command_words has to return an empty vector for an empty or blank line so that execute still reports "empty command". read_fault_switch must overwrite the name and value of the FaultSwitch it receives, which it does by resetting value to -1 before parsing. The "on|off" check has to come before anything is parsed. switch_port_fault passes value -1 through to schedule_disappear when no duration is given; I'll check that schedule_disappear still treats -1 as "no scheduled return".

Outside this file, the header gains the new declarations and <functional>. The module simulator needs a module-side control that uses set_module_fault, a --control option and help text, and its startup fault parsing can reuse set_module_fault too. Tests should pin down several things: the usage error for a wrong argument count and for a second word other than on/off, "bad fault value" for a negative or non-numeric value, "disappear on" making the port go away and "off" bringing it back, and an unknown name being reported. The shared exchange helper in the module program test should probably move somewhere common so the new control-socket tests can use it.